When loading a cut list fails, the console stays silent. It also wipes the list that was showing, disables RUN and Save, and remembers the bad file as the one to save to. If this happens while a row is running on the saw, the operator loses the running list and gets no explanation. A failed load should instead say which file could not be loaded and why, in Spanish. Everything already in place should stay as it was: the list, the running row and its progress, the buttons, the save target and the machine's preselection. Saving should also stay dependable when the disk fills up or the folder is read-only.

Today `btnLoadClick` tears down the list view before it knows whether the new workbook is any good. The old test states this outright: after an empty A1, a corrupt file or a missing path, the list has no rows and no columns, Save and RUN are off, and `ImportFileName` is the failed path. The import directory stays untouched and no message appears. So a bad pick in the open dialog in the middle of a run throws away the running list and the operator is told nothing. I want to read the whole workbook first, into a plain value holding captions, widths and rows, and only then touch `lvPedidos`. Any `xls::Error`, or a workbook that reads but holds no list, should end in one message and no other effect.

The message is two lines. The first is "No se pudo cargar el fichero: " plus the path. The second is a reason taken from the error kind: damaged, not a workbook, unsupported, encrypted, too large or unreadable. An empty A1 has its own text about the missing header row. I am mapping from the kind, not passing through whatever text the reader holds, because these words are for the operator.

The inputs that matter most are the ones that are not ordinary files. A FIFO nobody writes to would block the open for ever. `/dev/zero` never ends. A directory named `.xls` is not a file at all. All three should be refused as unreadable before any read starts. A file just past `xls::kMaxWorkbookFileSize` must be refused as too large. I can make it a sparse file by resizing it, so the test costs no disk. A CSV with a `.xls` name and a file carrying the OLE signature followed by junk should each get some non-empty reason. I won't pin the exact text there, because that depends on how far the reader gets. A file the user may not read can only be tested when not running as root, so that test drops to an ordinary user and skips if the switch is refused.

The main load test should start a real run first: connect the built-in machine, load two rows, select row 0 and press RUN. Then it tries every bad case in turn. After each one it checks the rows and header texts, `CurrentItem`, the selection, "- / 3" in `LabelCuts`, both buttons still on, `ImportFileName` still the good file, `/antes` still the import dir, and no writes to the link. At the end the machine's preselection must still be 1500. I also want a case where the header and a row fill all 256 columns, so the last column is shown and the row is kept.

Saving gets the same care. On a small tmpfs that has been filled, a workbook of a few kilobytes may only fail when the file is closed. The earlier `lista.xls` must come through byte for byte, and no temporary file may be left next to it. Mounting needs privileges, so that test skips when the mount fails. In a folder the user may not write to, no temporary file can be made beside the target. If the target already exists and is writable, it is written in place. A new name in that folder fails with a message and leaves nothing behind.

The end-to-end test built on silent loads has to change too. It becomes one bad workbook after another while a run carries on, with the run booking all its pieces at the end.